When the app's page cannot be loaded because the local service is down, a "UI Error" alert appears. If the user answers "No", the window is left in a broken state. It still shows the splash or the camera's last frame, and the title bar keeps whatever the previous screen put there, such as a creation's Cancel button. Nothing tells the user how to get the page back. After "No", the window should say plainly that the page could not be loaded and that F5 tries again. Pressing F5 once the service is back should bring the page.

Today a failed page load raises the "UI Error" alert. "Yes" loads the page again through load_remote_ui, but "No" simply closes the alert. The page's frame keeps showing whatever was under it: the splash at start-up, or the camera's last frame after leaving a creation. The title bar keeps the previous screen's button and title. The user has no visible way back short of restarting. The fix itself lives elsewhere. As I understand it, the web view tracks that its last load failed, the web UI controller can reload only a failed page, and the window shows a notice label and routes F5 to that retry. Those pieces have unit tests with recording fakes. What is missing is proof that the real app, talking to a real service over X, behaves this way end to end.

So in this app-window test file I am adding a PageFailureTest fixture with two scenarios. In the first, the service is started to learn a free address and then stopped before the app launches, so nothing listens at start-up. In the second, the app opens a creation and waits for the "Idle" view and a live camera image. Then the service is stopped and the title bar's Cancel is clicked, which sends the user back to a page that cannot load. Both scenarios share one tail: answer "No", check the failure screen, restart the service at the same address, press F5, and wait for analytics to report the expected view. That view is "Creations" at start-up and "Back from the camera" after a creation.

The app is a separate process, so I cannot call the alert's buttons the way the controller test does. I drive the alert with xdotool instead: search windows named "UI Error", take the geometry of the largest one as the dialog, and click a quarter of the way in, near the bottom, where "No" sits. Parsing that output needs util::split, so the string_util header comes in, along with cstdlib for atoi and functional for the condition callbacks.

Checking for the failure screen is a pixel heuristic. The frame must be black at two points, a band of rows above the middle must be a single colour, and the band across the middle must have more than three colours, meaning text is drawn there. The title-bar rows at 10, 22 and 34 must each be uniform, so no leftover Cancel or title remains. Restarting the service reuses the port parsed from the URL, and I assert the banner reports the identical URL. That matters because the app keeps the old address and F5 must reach the same place.

The main edge case is the app exiting or crashing while I wait. A plain run_until would then hang until the timeout and report the wrong cause. while_running stops as soon as the subprocess has no identifier, and it returns false in that case, so the assertion fails with the app's output attached. Before F5 I move the pointer over the window so the key goes to it. I also record the analytics size first, so that only views logged after the retry count.

The tests should establish four things. After "No", the notice and a clean title bar appear in both scenarios, with the alert gone. Once the service is back, F5 brings the page. After the reload, neither the failure line nor the alert remains. Each test ends by sending SIGTERM, waiting, and stopping the service, so later tests start clean.